The image decode benchmark only covers TGA by converting its 32-bit BGRA rows to RGBA. It never measures the case where the caller wants the file's own byte order. That is the path where the handler should cost about the same as a plain copy, so the 1.5x-of-memcpy goal says little about it. The first timed iteration of every handler benchmark also pays for touching the destination's fresh pages. I want the TGA benchmark run for both the native BGRA order and the swapped RGBA order, with the header comment saying so. Every handler run should also start from a destination that is already paged in, so the numbers reflect decoding rather than first-touch page faults.

Today `DecodeThroughHandler` allocates the `RawImage` once and then, inside the timed loop, builds a `MemoryFile`, asks the reader for an `ImageSource`, decodes into the image and releases both. `BM_TgaHandler` always passes `Format_R8G8B8A8`. The TGA file made at start is 32-bit and bottom-up, and its natural layout is probably B8G8R8A8. So the benchmark only ever measures the swapping path. The handlers are gaining a route that reads rows straight into the destination when no converter and no caller row function are needed. TGA and PNG gate this on `!buffer.Converter && f == CopyScanline && plane.Pitch >= buffer.SourceBytes`, DDS adds `(!masked || identity)` to that, and the TGA case of that route is not measured at all. I want both numbers side by side: native order, which should sit near memcpy, and swapped order, which shows the conversion cost.

For TGA I give `BM_TgaHandler` an argument. With 0 it targets `Format_B8G8R8A8` and with 1 it targets `Format_R8G8B8A8`, selected from `state.range(0)`. It is registered with `->Arg(0)->Arg(1)`, the way the JPEG benchmarks already are. I could have added a second benchmark function instead, but using an argument keeps the pair together in the output and matches the existing style. I update the header comment so the TGA line says it runs both kept as B8G8R8A8 and swapped to R8G8B8A8. `BM_DdsHandler` stays as it is: BC3 target, one level.

The warm-up matters more once rows land directly in the destination. The `RawImage` is created just before the loop, so the first timed decode is the first thing to write its pages. That one iteration folds page faults into the measurement and skews short runs. I wrap the whole open, decode and release sequence in a lambda that returns whether decoding succeeded. I call it once before the loop and call `SkipWithError("decode failed")` if it fails. Inside the loop I just call it again. This also takes the error check out of the timed body. A failure that only appears after the first run would go unreported, but decoding the same in-memory bytes each time should be deterministic, so that trade is fine.

Some details have to hold. The lambda must release the source only if it exists, and always release the file, just as the loop did before. The `DoNotOptimize` on the first pixel stays in the loop so the decode cannot be optimised away. Because the untimed call uses the same helper, the PNG, JPEG and DDS handler benchmarks all get the same warm-up, which keeps them comparable to their library baselines. Those baselines may need the same treatment; I should check that separately.

This is a benchmark, so there is nothing to assert. To check it, I would confirm that the TGA native-order run lands near the 32-bit memcpy baseline and that the swapped run is slower but still within its goal. A correctness test that native-order TGA output matches the file bytes belongs with the reader tests, if one is not already there.